The known-systems cache records each system's code, projection flag, bounds, name and area name, but not its aliases. The browser's forgiving search relies on aliases: "Ordnance Survey Grid" should find British National Grid and say that it matched the alias. When the lists are read back from the cache, those aliases are missing, so alias search stops working whenever the cache is used. The cache needs to keep each system's aliases and bring them back exactly. A cache written by an older program must not be taken as a system with no aliases.

Today each system line in the cache has nine tab-separated fields, ending with the area name, and ParseSystem splits exactly that many. CategoryInput's aliases are never written, so a system that had aliases comes back from the cache with none. Since the reader insists on a fixed field count, I add a tenth field at the end. Giving each alias its own field would make the count vary per line, so the aliases share one field, joined by a separator. I use '|' because no alias in the registry probably contains one. An empty joined field splits to an empty list, so a system without aliases round-trips unchanged.

The line layout changes, so the magic string moves from "known systems 3" to "known systems 4". An older cache is then rejected and the lists are rebuilt from the registry. When writing, the cache is skipped entirely, just as the code already does for a name the format cannot hold, if any alias cannot be written, is empty, or contains the separator. An empty alias would otherwise turn into missing entries on read, and an alias containing '|' would come back as two.

For tests, the UTM fixture gets two aliases, one of them containing a space and parentheses. The round trip must return them exactly, and the unbounded system must come back with none. Two more checks: an alias holding '|' must leave the existing file untouched, and a file relabelled as version 3 with the alias field stripped must fail to read.